The filter routines repeat the same real-versus-complex branching in many places: reversing, the sample-and-hold and sample-and-decay filters, the exponential average, the envelope detector and the delay term. The FIR and IIR block filters also each carry their own copy of the argument and state checks. Every routine ends up written twice, and the copies can drift apart. I want each routine to have one body that serves both real and complex vectors. Every result, error message and empty-input behaviour must stay exactly as it is today.

Today this file keeps a small private set of overloads so its templates can run on both double and TCplx: IsGreater, Scaled, Sum, HeldAs and AsHeld, plus a ReverseValues template. Around them, each public routine asks V->Complex() and picks CValues() or Values() by hand. Reverse, SampleAndDecayFilter, SampleAndHoldFilter, EnvelopeDetector and DelayTerm all do this. The windows file does the same in MultiplyRange, SetZero and ScaleByMean, so the pattern is spread across the project.

The cause is simply that no shared vocabulary exists for "run this on whichever element type the vector holds". My plan is to put that in one core header. It needs a visitor that hands a typed pointer to a generic lambda, with an optional starting index, and the matching scalar operations: Add, Scale, Greater, Magnitude, AsCplx and FromCplx. With that in place, each routine becomes a single lambda. I prefer this to keeping the local overloads and only folding the dispatch, because the windows file needs the same operations, and two private copies would drift. The companion need, counting the doubles behind a real or complex vector, belongs in the vector types as DoubleCount. The other routine files can then drop their own "Complex() ? 2 : 1" arithmetic.

The FIR and IIR block filters repeat one preamble in a fixed order: nil checks on Src and Dst, then an empty Src resizes Dst to zero length with Src's kind and returns, then the state must be initialized, then Src's kind must match NspState.DataComplex. I will move this into two small templates. One is a live-state check, which the in-place ZeroPhase IirFilter also uses. The other is a ready check, which returns false on empty input. The not-initialized message differs: "First.Initialized = false" for FIR and "not IirState.Initialized" for IIR. So the text goes in as a parameter, not a fixed string. The kind mismatch message, "Src.Complex <> ComplexData", is the same for both.

The edge cases are mostly about keeping behaviour identical. An empty Src with an uninitialized state must still succeed quietly, so the empty test has to stay ahead of the live check. Greater on complex values must mean exactly what Bigger meant, and Magnitude must be CAbs for complex and std::abs for real. I need to confirm this in the shared header, because the hold filters and the envelope sums depend on it. FromCplx for double must take the real part, as HeldAs did. EnvelopeDetector computes its frame offset as int64_t and will now narrow it to int for the visitor's index. That offset lies inside a vector whose length is an int, so it probably fits, but I will check the bound. In DelayTerm, scaling by k now goes through Scale with an int turned into a double, which should give the same products as the old per-part multiply.

Beyond this file, the windows file and the files that count doubles change with it, and every other caller of the removed local helpers needs a look. They live in an anonymous namespace, so probably nothing outside uses them. Any name clash caused by the new using-directive also needs checking: the shared Add or Scale could collide with something already in scope.

Tests should pin down the following. Reversal and both hold filters give the same real and complex outputs as before, including a hold count near the int limit. The envelope of complex frames is unchanged. Each block filter raises its own not-initialized message and the shared kind message. An empty Src returns an empty Dst of Src's kind even when the state was never initialized.